The replica tests check only that calls finish within the timeout plus a full extra second. That margin cannot tell a replica that costs its fair share of the bound apart from one that costs the whole bound. Several promised behaviours are also untested. The library should refuse the common wrong ways of writing the host text, such as a missing protocol, an upper-case protocol, a port already given, or a protocol already given, and say what to write instead. It should keep using a replica that reports a failure of its own. It should give up on a name the resolver never answers, within ZORCLIENT_TIMEOUT_MS. It should treat localhost with both an IPv4 and an IPv6 address as a single server. The tests should hold the library to all of this.

Today the tests measure every call against a single constant, `kBoundAndMargin`, which is the 1500 ms bound plus 1000 ms. Its comment calls this generous on purpose, because it only asks that nothing waits past the bound. With two replicas, though, the library is meant to give each attempt a share of the bound, a third of it. If a cut-off replica quietly cost the whole bound, those tests would still pass. I want the constants to state what is promised. A share is `kBoundMs / 3`. The slack is 500 ms, which a loaded machine should not break. The margin becomes the bound plus that slack. Connecting while A is cut off should then cost no more than one share plus slack. Once the connection has moved on to B, later lookups should start with B and finish within the slack alone, so I check three of them rather than one.

The host-text test now only covers entries that name no address. I am widening it into a table of host texts and the exact reason expected for each. After the first entry, an entry with no protocol should be refused with the corrected text written out for the user. So should an upper-case `IIOP:`, a host that already carries `:9999`, and a host that already carries `IIOP:1.2@`. The reason is that the ORB either reaches an address nobody named, or refuses with only a minor code. One ordering case matters: `IIOP:1.1@` with nothing after it must still report the missing address, not the case of the protocol. After each refusal, the context held before must still answer with 'A'.

Next is a replica that is slow but not dead. A is paused for 1200 ms and B is killed. The attempts then go A, B, A, and the third attempt on A still has its share before the bound runs out. The lookup should therefore come back with 'A' within the margin. When both replicas are gone, the trace should begin with A's host and then name B with TRANSIENT. That shows that each attempt is reported. A related case is a TRANSIENT raised by A itself, because a context bound in A points at a server that has stopped. That is A's answer, not a failure of A. The lookup of x/b/c gives nil, and the lookups after it must stay with A.

Pausing and resuming a server from a thread inside each test is clumsy, and `TheHostsOwnCallsOnTheHeldContextHaveTheWholeBound` already does it by hand. I want the naming-server helper to offer a timed pause that resumes on its own thread. The helper has to join any earlier resumer before it pauses again, and also before it stops the server.

For a name the resolver never answers, the private hosts helper also needs to bind a private resolv.conf that points at a loopback address the test cuts off. The lookup interposer then has to let such a name through inside the test's own network namespace. It probably also has to cover the asynchronous lookup call, so that names which are not allowed still fail at once there. With a 1000 ms timeout, connecting to the silent name should return within 1000 ms plus slack. It should keep the context held before and print the exact message that names ZORCLIENT_TIMEOUT_MS=1000.

Last is a host name with one address of each family, as Debian's hosts file gives localhost 127.0.0.1 and ::1. The server listens on 127.0.0.1 only. The test should connect while the server is paused for 700 ms and look up while it is paused for 1200 ms, and both should succeed within the margin. Unreachable ::1 must not eat the bound on ORB builds with IPv6, nor break builds without it. These tests need a way to cut hosts off, so they skip when that is not possible, and when the private files cannot be set up.